Tight loops over arrays of numbers run noticeably slower in the interpreter than they should. Programs such as "while i < n do begin a[i] := a[i] + i; i := i + 1 end" spend much of each turn on dispatch: the loop test, a begin-end body, each array element read or write, and a simple sum assigned back to a variable. I want these common loop shapes to run faster, with results, range errors, break and exit behaviour, and stop and step-limit checks exactly as they are now.

Right now each of these steps goes through at least one virtual call. WhileStmt calls Cond->I(m) every turn, and the condition is usually an IntBin, IntBinC or IntBinLC comparison, which is another node to enter. LoopTurn calls RunStmt on the body, and when the body is a Block, RunStmt enters the block, which then runs its statements, so every turn has one extra level of calls. AssignOrd gets the value through FastOperand::I. When the value is an expression, that falls through to E->I. It then gets the target through Cell.NumAddr. For an array element that is the virtual ArrayElem::NumAddr. NumAddr also always goes through CheckIndex and NumAt, even though the packed case, a box whose Nums vector holds the numbers directly, is the one that loops over numeric arrays hit.

For the array side, I plan to put the body of NumAddr into a non-virtual, always-inlined ElemNum. It tests box && box->Packed first and does the bounds check itself, as one unsigned compare of k against Nums.size(). That one compare catches negative indices too, since a negative k converts to a huge uint64_t, and it calls RangeError when the index is out. A null or unpacked box keeps going through CheckIndex and reads Items[k].N, so that path behaves as before. I want a test to confirm that RangeError gives the same error CheckIndex gives for a packed array. NumAddr becomes a thin override over ElemNum. ArrayElem::I and F call ElemNum directly, and FastOperand::I and F get always_inline so their switch folds into the callers.

In AssignOrd and AssignFlt, Bind can cache a dynamic_cast of the target to ArrayElem, so that Exec calls ElemNum without the virtual hop. AssignOrd can also cache the value as IntBin<Op::Add> or IntBinC<Op::Add>, because "x := x + 1" and "s := s + a[i]" are the usual shape. Calling Sum->I directly gives the same result as Value.I would, since Value is bound to the same Val. The Int32 and VT->Wrap handling comes after, unchanged.

For loops, I considered teaching RunStmt about blocks. But a block is not a line of its own, so running Block::Exec directly from the loop skips nothing a user can observe, and the test can be made in the loop itself. A small LoopBody wrapper holds the StmtP, caches the Block*, and offers Turn. LoopTurn still checks Attention and calls LoopCheck before the body, so a loop with an empty body still stops. ForStmt and WhileStmt switch to LoopBody. Any other code that assigns or reads Body, such as ParseLoopBody's callers, needs a look, since assignment now goes through operator=, which refreshes the cached Block.

For the while test, I plan a WhileCmp<K> node holding two FastOperands, built in the parser by a FuseWhile that tries each comparison op on IntBin, IntBinC and IntBinLC. If no case matches, the original WhileStmt is returned. This depends on ToBool leaving an ordinal comparison node as it is. That is probably true, but I need to check it, or the fusion will just never fire. The A and B ExprPs move into the new node because the FastOperands may point into them. The IntBinLC case needs none, since its operands are a local index and a constant. OA is evaluated before OB, and I should confirm IntBin does the same, in case operands have side effects.

Tests should cover packed and unpacked arrays in range, at the bounds, below the low bound and above the high one. They should cover for and while loops with block and non-block bodies that break and exit from inside, while loops fused for each operand shape and each comparison, and a while loop with an empty body still ending on a step limit.